When a configuration image is written to a central, the central should keep its own radio address (bytes 0x10 to 0x12) and take every other byte. That should hold for both kinds of write: the whole write and the write of only the fast-read ranges. The fast-read ranges cover the address, so a file saved from one central and restored onto another must not hand the second central the first one's address. A finished write should also leave the progress at 100, not back at 0.

The existing job test, FullUpdateAfterAReadKeepsTheCentralsOwnAddress, checks the address only for a full update. It also expects Context().progress to be 0 once the job is done. That means a completed write currently reads as "nothing done". For the ranges write, the only test counts CMD_WRITE_MEM blocks and the single CMD_RESTART; it never looks at the bytes at 0x10. Since the fast-read ranges include the address, the ranges write probably copies the image's address over the central's own. The write job needs to splice the central's address into whatever it sends, whichever of WRITE_ALL or WRITE_RANGES is set. The job should also leave progress at 100 when it finishes.

I would rather not add a second near-copy of the full-update test. Instead I'll write one parameterized test over WRITE_ALL and WRITE_RANGES. It reads the central first, so the manager holds the central's own address, and then changes the current image. It also writes two option bytes at 0x30, inside a fast-read range. That way the test proves the rest of the image really arrives, not just that the address survives. Before setting the chosen extent, it clears both WRITE_ALL and WRITE_RANGES, so only one extent is active.

The full-update expectation changes from a progress of 0 to 100. The end-to-end CLI restore test covers the ranges path between two simulated centrals. Its comment says the whole write would take about 200 s on the wire, so that path is left to these job tests. The test should pin down two things for each extent: 0x10 to 0x12 equal the central's original bytes, and 0x30 and 0x31 hold 0x33 and 0x44.